When something not our own sits at the lock path, the lock code removes it and then creates a fresh lock file. In between, the path is briefly empty. A process that keeps re-planting in a tight loop fills that gap every round on a machine with a spare processor, so we never get the lock. For anything that is not a directory, the planted entry should be replaced by our own lock in one indivisible step.

Today, when the entry at the path is not ours, the code calls faux_TakeAwayPlanted, records `planted` and `takenAway`, and then makes the fresh file. The comment already asks for the make to follow at once, but two separate filesystem calls still leave the name free in between, and a re-planting loop wins that window reliably. No shortening of the pause closes it. The step itself has to be atomic, and rename gives that. I create our lock under a name beside the path, `path + ".fresh." + pid`, through the existing `make`, then rename it over the path. Rename over a symlink replaces the link, not what it points to. It cannot replace a directory with a file, so directories keep the old take-away route.

I record `planted` and `takenAway` before trying, so a successful rename still counts as a take-away. After the rename I check with fstat and lstat that the path now holds our inode. If it does not, I close and report EEXIST. If the rename fails, I unlink the beside-name so nothing of ours is left. If `make` fails, for example because someone has already planted that beside-name, `replace` returns -1 and the round falls back to take-away. Tests should cover a continuous re-planter of a regular file and of a symlink (the link's target must stay untouched), a planted directory, a pre-planted beside-name, and that no beside-name remains after a failure.